When the station changes quickly, for example when the user taps through stations or commands arrive in bursts, each outgoing player keeps fading out on its own, and several streams can stay open on the sound server at once. There should never be more than one old player fading out beside the current one, however fast commands come. A fade that is cut short should leave its player silent and paused, with its volume put back.

Today `rampOut` schedules a step timer that holds the outgoing player and lowers its volume over the ramp. It then appends that timer to `fadeOutTimers_` and erases the oldest entry only once the vector grows past `kMaxFadeOutTimers`. Erasing the shared_ptr does not stop anything, because the loop probably still holds the timer. So every fade still in progress keeps its `AudioPlayer` and its open stream alive until the ramp ends, and the cap does not actually limit what the sound server holds. A larger cap or a tighter eviction would not help, because eviction never stops the ramp.

I want to keep exactly one fade-out. On entry, `rampOut` first ends any fade still running. Ending it means invalidating that timer so the loop drops it, and with it the strong reference to the player. Then, if the player can still be locked, I pause it and restore the volume captured when the ramp started, which matches what the ramp does when it finishes normally. To do that I record the timer, a weak_ptr to the player and the start volume in a small struct that replaces the vector. The pointer has to be weak so that only the ramp keeps the player alive. Edge cases: there may be no previous fade, or its timer may already be invalid, and then nothing should happen. The player may already be gone when the fade is cut short. The header needs the new member and its declaration. A test should switch stations several times inside one ramp duration and check that at most one old player is still live, and that each interrupted player ends paused with its original volume.